When a calculation fails partway, for example by overflowing, the error message gives only the kind of failure and a detail. It does not say which step of the calculation failed or which entry box fed it, so the user cannot tell what to fix. Messages should name the failing step and, where one is known, the input or inputs that led there. Errors found while reading an entry box should still name only that box. The two longitude boxes must be told apart as "From Longitude" and "To Longitude".

Error messages are built from the error kind plus whatever context the error carries. A file error names the file, and a type mismatch probably names the field and the offending text. For a value computed from several steps there is nothing to anchor the message, so an overflow reads as a bare kind and detail. The computation knows which step it is on, and often which entry box the value came from, but that knowledge never reaches the message. I want the error to carry a step label, such as "step 8 (path length in miles)", an optional originating field, and optionally further named inputs.

The message then becomes "Overflow at step 8 (...)", followed by ", from" and the quoted field name when an origin is set. Each extra input follows, comma-separated and quoted, and the detail comes after a colon as before. The one precedence rule matters. If a field is being read, the message stays in the "Type mismatch in \"From Longitude\": \"x\" is not a number" form and ignores any step that is also set. A parse failure should point at the box, not at the calculation that wanted it. Field names must come from one lookup. Text6 and Text9 both hold longitudes, so they need the distinct labels "From Longitude" and "To Longitude", and Text10 is "Enter Frequency in GHz".

The test should build the message step by step: first the step alone, then with an origin, then with an extra input. I check only a prefix for the last case so the wording of any trailing text can change. It should also pin the field-read precedence and the longitude and frequency names. I'll also change the sample file path in the existing message test to a neutral example path. The callers that raise overflow and similar errors still need a look so they fill in the step.